The Declare check flags a Declare as "differs" whenever its parameter list differs from its procedure's, but it says nothing about what differs. It also treats calls made inside a Macro body as calls before the head. Users want the "differs" row to say what differs, over the whole signature, and want no "missing" rows that come only from Macro bodies.

Right now `ListDeclareCheck` fills the "Declare check" list with three kinds of row. "missing" marks a procedure called before its head with no earlier Declare. "differs" marks a Declare whose parameter list is not its procedure's, and "orphan" marks a Declare of no procedure. A bare "differs" makes the user diff the Declare against the head by hand. It also ignores the rest of the signature, probably the return type. I will widen the comparison to the whole signature and write the row as "differs: " plus a short description. The head still follows it. A separate `SignatureDifference` helper should do the comparing and describing, so the wording has one home and can be tested on its own.

For "missing", a call inside a Macro body is expanded wherever the macro is used, so its place in the file says nothing about ordering. I will skip such calls when looking for the first call before the head. The code that fills `missing` and the summary counts still need a look. Tests should cover each kind of difference text and a Macro-only call that gives no "missing" row. They should also check that a normal call after that Macro still counts.